The main window's transparency switch and the "close classification and query windows" step do nothing yet. Pressing Ctrl in the theme list, or closing these windows, should toggle transparency and close the classification window. The main window needs to honour the classification state the user sees.

Right now the Ctrl key handler in CheckListBox1KeyDown flips SpeedButton21's down state and then calls RunSpeedButton21Click. That function is an empty stub, so the button shows pressed but transparency never changes. CloseClassificationAndQueryWindows holds only a comment. The real transparency switch now exists as SpeedButton21Click, and the classification window exists as TForm4. So I route the Ctrl key to SpeedButton21Click and drop the stub. In CloseClassificationAndQueryWindows I call Form4's SpeedButton3Click and SpeedButton4Click, which mirror that window's own close buttons. Going through those handlers keeps its cleanup in one place, rather than hiding the window directly from here.

Form4 may not be created, for example in setups that never build it. So I guard the calls with a null check. The query window stays a comment until it is connected. Because the handlers are in the classification window's header, I need to include it. A test should check that Ctrl toggles both the button and the transparency state. It should also check that closing with no Form4 present does not crash.